When the serial backend cannot set the terminal's minimum read size before waiting, a pending wait can sleep through incoming data. With an empty queue, the first arriving byte may not end the wait. With a size target, reaching that size may not end it either. In both cases the wait can run its full timeout, or forever when it is endless. Waits should notice arriving bytes, or the queue reaching the wanted size, within a short delay even when that setting fails. They also must not busy-loop on bytes already queued.

In waitPending, whether the serial fd goes into the poll depends on what setWakeMin returns. With an empty queue, the code calls setWakeMin(fd, 0) and watches input only if that call succeeds. With bytes already queued and a size target that wakesAtQueueSize accepts, it sets VMIN to wakeAtBytes and watches only on success. So when setWakeMin fails, the poll covers just FWakeFd, with the caller's full timeout. Only the modem-line cap of kModemLookMs shortens it, and only when modem events are masked. An endless wait with no modem events can therefore hang even though data has arrived.

I am splitting the decision in two. One question is whether input can be watched without spinning. The other is whether the size setting is in force. With an empty queue, watching the fd is always harmless, because nothing is waiting that would end the poll at once. So I watch it even if setting VMIN fails. With queued bytes and a failed size setting, watching would make poll return immediately again and again, so I still leave the fd out. Whenever the setting is wanted but fails, I cap the poll at a new short interval, kUnsureLookMs (75 ms), so the caller re-checks the queue soon. When queued is non-zero and no size target applies, nothing needs setting, and the behaviour stays as before: the fd is not watched and the timeout is not capped. I prefer this to dropping the watch or retrying setWakeMin in a loop. A bounded re-look keeps the cost small and stays correct however VMIN is left.

A test should make setWakeMin fail and check two things. An endless wait on an empty queue must return promptly after a byte arrives. A wait for a larger size with bytes already queued must neither spin nor miss the target by more than roughly one look interval. Successful-setting paths should keep their old timeouts.